If the movie player is asked to seek right after a clip opens, it can show the wrong picture. This happens while the decoder is still filling its queue with the first frames: frames already in that queue get skipped, so the target frame never appears. A seek should land on the exact requested frame however soon after opening it comes.

An existing test checks that a seek shows the exact frame whether the player is playing or paused. It only seeks once the player has settled. The gap is a seek that arrives while the first pictures are still being decoded into the queue. At that point the frame the seek wants is probably already queued or in flight. I suspect the seek path drops or steps past it instead of presenting it. I want to pin this down in a test first, and the fix then has to treat frames already in the queue as candidates for the seek target.

The test opens the long-GOP clip once per case and waits a short while: 0, 3, 10, 30 or 60 ms. Then it seeks to a target between 0.08 and 0.3 seconds, waits until a frame is shown, and compares a 320×240 snapshot with the engine's own frame at that time. The mean difference has to stay below 2.0. Using several delays catches the decoder at different points of filling its queue. The zero-delay cases cover a seek issued straight after open. The failure message prints the target and the delay, so the case that broke is easy to identify.